A running copy keeps writing into its data folder even after that folder is deleted, or renamed aside and recreated by a backup restore. A second copy can then lock the new folder, and both copies write at once. Each copy must be able to tell that its locked folder has left its path, so it can end.

Today SingleInstanceLock takes an flock on a file descriptor for the folder and keeps it, and isLocked only reports whether that descriptor is open. The lock follows the inode, not the path. If the folder is removed or swapped, this copy still believes it holds the guard while another copy locks whatever the path now names. There are two fixes. First, the process's own writers must never recreate the held folder, which holdFolder and releaseFolder in the writer code provide. Second, the copy needs a check it can run. For the check, namesLockedFolder compares fstat on the held descriptor with stat on folder_ by device and inode. Only ENOENT and ENOTDIR count as the folder being gone; any other stat or fstat failure answers true, so that a disk fault does not end the copy. When the copy is not locked, the check also answers true.

For reporting the loss, lockedFolderPath returns /proc/self/fd/N. That path still reaches a renamed folder, but not one that was removed. tryLock has to call holdFolder and unlock has to call releaseFolder. Tests should cover removal, rename-and-recreate, symlink replacement, an untouched folder, and the not-locked case. Where the check is polled and how the copy exits still needs a look.